When the operator opens "Prehlad sady" and starts correcting a question of the set, the entry fields show that question in place of the one the operator was writing. The recovery copy has to keep the operator's own unfinished question: its text, the other fields and the marks. It must not take the set's question from the fields. After the correction is cancelled, the fields must show the operator's question again. Without this, a crash during a correction brings back the wrong question or loses the one being written. Recovery needs a test that holds this in place.

The copy is made in TForm1::updateRecovery. Unless the entry was already taken, it fills run.entry from entryBegun(). During a correction from the set overview the fields hold a question of the set. So I still need to check that entryBegun() returns the operator's stashed question there and not whatever the fields show. A copy that reads the fields blindly would record question 1 as the operator's work. It would also drop "Moja rozpisana otazka", which the fields only get back once the correction ends.

The test should build this case from the start. It accepts questions 1 and 2 and waits for the disk. Then it types its own text into Edit1 and "33" into Edit10, and checks CheckBox1. After that it opens showSetOverview(), selects the first row and calls correctCurrent(). Before the copy is read, the test asserts that overview->correcting() is true and that Edit1 now shows questionText(1), so the fields really hold the set's question. The copy timer fires at most every 1.5 s. The first file on disk may hold only the records, with no entry yet. So I poll with QTest::qWaitFor, calling waitForDisk() and decodeRecovery() each time, until a decoded copy has an entry. I give it a generous 20000 ms limit.

What the test pins down is this. The records are exactly records(1, 2), so the question under correction adds nothing. fields[0] is the operator's text and fields[9] is "33". fields[1] is "a)", which is probably the default the form leaves in that field. The marks have only the first one set. Last, cancelCorrection() must put "Moja rozpisana otazka" back into Edit1, so the stash and the restore agree.

The same work also makes copies cheaper, since a key in a field now brings a copy too. I cache the text box bytes in textBoxBytes_ and clear them on textChanged, so an unchanged text box is not read again. RecoveryKeeper::Writer now takes an std::optional<UnsavedWork> and encodes it on its own thread, so a large text box is no longer hashed on the window's thread. No work still means the file is removed. The bench gets a 10 MB text box case to measure that.